Several DbMetaBase entry points misbehave on input that callers can actually produce. A null value passed to addData or replaceData is dereferenced instead of reported. Adding a value the meta already holds, or swapping in a listed duplicate through replaceData, can leave it listed twice, so it may be handed back while still listed or destroyed while still held. Asking for the sorted data list while no sort-id table exists reads the missing table. A meta whose base class built a direct-pointer array, but whose final class declines direct pointers, hides later values. Each case should report and keep the meta consistent.

Today addData and replaceData both start by calling value->getDataId(), so a null pointer crashes before any report. I want both to report texts::kNullData from their own sites and return, with replaceData returning nullptr as it does when nothing is replaced. Neither takes ownership on that path, so nothing leaks.

The harder case is a value the meta already holds. In addData, trying to map a value that is already mapped fails because its id is taken, and the code then reports a duplicate data id. From there, as far as I can tell, the value is either listed a second time or destroyed when listing fails, and the meta still holds it. Both outcomes are wrong, so I want a separate "data given twice" report that leaves the value alone. Searching m_DataList on every add would make bulk loading quadratic, but there is a cheap invariant: every listed value is mapped unless a duplicate id was once added, and only then do m_DataList.size() and m_DataMap.size() differ. So I search before mapping only when the sizes differ. When they match, a held value is necessarily the mapped one for its id, so mapping it fails, and a search on that failure path catches it before the duplicate-id report. replaceData gets the same size-gated check, with one exemption. Replacing the mapped value by itself already hands it back while the meta keeps it, so a value equal to m_DataMap.getData(dataId) is allowed through. Only a listed value that is not the mapped one, a duplicate the caller still owns, is refused.

For getDataList(true), sorting relies on DbData::sm_pArrayDataId2SortId. When that is null, sorting reads a missing table, and any m_SortedDataList built earlier follows a table that no longer exists. Rather than sort or hand back the stale cache, I report texts::kNoSortTable and return m_DataList, because insertion order is the only order still known.

The direct-pointer case comes from construction order. While a base class constructor runs, supportDirectDataPointer() dispatches to the base's override, which answers true, so values added there fill m_pDirectData. Once the final class answers false, setupDirectDataPtr just returns early, and the stale array stays up and keeps shadowing values the map holds. I could check the flag on every direct lookup, but setupDirectDataPtr is the point where every value passes through, so dropping the array there is cheaper. Deleting m_pDirectData, nulling it and setting m_MaxPackedDataId to 0 makes the map serve everything from then on. The packing counter logic that follows stays untouched for metas that do support direct pointers.

The new report sites need constants alongside the existing ones, with line numbers that still need a look once the code settles. The "given twice" text is composed in one helper from the data id and classNameOf(meta), so all three call sites word it the same way. The isListed search is a plain std::find, so the file needs <algorithm> if it is not already pulled in.

Tests should cover these cases. Null passed to each function reports without crashing. Adding the same pointer twice, both with and without an earlier duplicate id, leaves one listing and the value intact. replaceData with a listed duplicate returns nullptr, while self-replacement still works. The sorted list without a table comes back in insertion order. A meta like MapAfterDirectBase, whose base answers true and whose final class answers false, serves the base's values, its own values and a replacement through getData.